The names of the parts of a HUD setting ("red", "green", "blue", "alpha", "style", "size") exist only inside one command-line tool. The host simulator's dump now needs to label its lines with them too. The naming should live with the HUD setting table so every tool shares one vocabulary.

Today the dump tool's main file keeps its own anonymous-namespace helper, which returns "style" for Integer, "size" for Float and otherwise indexes a four-entry colour array. It does no bounds check, so an out-of-range index reads past the array. The simulated host's dump prints each HUD target with its address, its bytes and, when the host is not at 0x400000, the protection at the unrebased address. I want it to append the row key and part name, and copying the helper a second time would let the two copies drift. So I'm declaring the function in the table header next to component_count and defining it beside hud_element_name. It returns a std::string_view, empty when a colour index falls outside component_count(kind), the same way hud_element_name handles a bad row.

Callers must change because the result is no longer NUL-terminated. Both the tool and the dump have to print it with %.*s and an explicit size, and the tool's %-6s becomes %-6.*s. A test should pin down the names for Rgb and Rgba indices, check that Integer gives "style" and Float gives "size", and check that an Rgb or Rgba index past the component count, or a negative one, yields an empty view.